When a library is moved (Move, Default) while the drive holding its files, or the drive an earlier unfinished move of it waits for, is not connected, those files are left behind without a word. The user should be asked first, with keeping things unchanged as the default. There should also be a way to stop waiting for such a drive, asked in the same way.

Today the settings row shows only that a drive has gone. Apply then goes ahead, so folders on that drive end up holding files that no setting names, and the user is never told. The header of settingsRules holds the pure rules for the settings pages, so I'm declaring the question texts there, where they can be tested without any UI. There are two questions. absentDriveMoveQuestion covers both cases through folderInForceAway: either the library's own folder is away, or an earlier move is waiting for the drive. letGoWaitQuestion covers releasing the waiting move records. Each question also lists the stranded folders.

I keep Question as a plain struct of title, text and buttons. By rule the last button is the safe one, and safeAnswer() says so. That way the dialog, which triggers that last button on Escape, and the callers both rely on the same one rule instead of hard-coding an index. Tests should check that safeAnswer() is the button that changes nothing ("Keep" / "Keep waiting"). They should also check that the text switches between singular and plural with the number of stranded folders, and that every stranded folder is named.